The confirmation asked before loading settings saved on the card says the changes "on this page" will be replaced, but the prompt is probably reached where that wording does not fit or understates what is lost. The message, in both Chinese and English, should say plainly that the user's changes will be replaced.

The kLoadFromCard string set in the SavePathText namespace holds the Chinese and English wording of a yes/no prompt. It asks whether to load the settings stored on the card and warns that changes "on this page" will be replaced. Tying the warning to one page is probably wrong. The prompt may appear in a context that is not a single page, or loading may overwrite edits made elsewhere, so the qualifier misleads the user about what gets replaced. I still need to check where the string is used to confirm this.

The fix is wording only. I drop the page qualifier in both languages ("本页面上的修改" becomes "您所做的修改") and keep the key, the question and the structure as they are, so callers need no change. The two translations should keep saying the same thing. Nothing here is worth a logic test, apart from checking that any test or snapshot that compares the exact prompt text gets updated.